Filtering candidates by the multiset of their digits is slower than it needs to be. Both the "Dan" group filter and the digit-combination filter decide acceptance per multiset, then mark rejected candidates by checking every candidate's multiset index one by one. Marking should cost work proportional to the smaller of the rejected or kept candidates, with exactly the same set of marked candidates as today.

Today CandidateDigits keeps a per-candidate `multiset` index. filter_dan_groups and filterCombinations build a `rejected` array over kMultisetCount entries and pass `cd.multiset` to the generic mark_rejected, which treats the multiset index as a key. That walk is keyed per candidate, so no grouping of the candidates by multiset is used. I want to invert the index: group the candidates by multiset with a counting sort at table-build time, storing `byMultiset` plus a `multisetStart` offset array of kMultisetCount + 1 entries. The per-candidate index then only lives in a local array during the build. I also assert that exactly kMultisetCount multisets were found, since the offsets depend on it.

The new marking function sums the sizes of the rejected groups. If they cover at most half the candidates (2 * count <= kCandidateCount), it inserts those groups. Otherwise it inserts the kept groups and ORs in the complement. Both callers switch over, and any other user of the old `multiset` field needs a look. A test should check that all rejected, none rejected, and mixed cases near the half-way threshold mark the same candidates as the old per-candidate check. It should also check that the groups partition all candidates.